Two growth paths in dense2D, one that copies columns into new storage and one that relays out entries, each end with the same hand-written update of the storage pointer, offset, leading dimension and extent. I want that hand-over written once, so the paths cannot drift apart when the array's bookkeeping changes.

Both functions build a fresh storage s and fill it, either by memcpy of each column at the new leading dimension or through relayout_columns. Each then sets store_ to s, offset_ to 0, ld_ to new_ld, rows_ and cols_ to the requested extent, and returns true. The two copies match today, but any later field or rule (say, how the old storage is given up) would have to be added twice. I'll move that tail into one small member that takes s, new_ld, rows and cols, and have both paths return its result. I mark it noexcept because it only assigns members. Whatever assigning store_ does to the old storage should stay exactly as it is now, since the statements are the same.

Callers see no change. A test should grow an array whose offset_ is not zero, through each path. It should check that rows(), cols() and the leading dimension are the new values, that the entries are intact at their positions, and that the offset is reset to zero.